The header that holds command codes also carries pitch helpers and tick/time helpers, so files include it for unrelated reasons. Pitch logic is also scattered: the MusicXML writer keeps its own sharp-spelling helper. We want pitch and time knowledge each in one shared place, with the same behaviour as today.

Right now this writer includes song/CommandCode.h for pitchClassOf and isBlackKey as well as tick helpers. On top of them it builds a private spellingOf: a black key is written as the sharp of the white key below it, and the letter is found by stepping up from 'A' until pitchClassOf matches. The compiler does its own accidental arithmetic. It bumps the semitone for '+' or '-' and rejects the result if it is not a black key. So the rule "which accidentals are legal and how they are spelt" lives in two places. I'm splitting pitch helpers into song/Pitch.h and tick helpers into song/Ticks.h. The compiler then calls pitchClassOf(code, step) and accidentalFits, and this writer drops its local Spelling and spellingOf and includes the two new headers.

Each includer needs checking. Some only need Ticks.h, one only needs parse/CommandSink.h, and the MIDI path still needs CommandCode.h alongside Ticks.h. Tests should pin down three things. First, the spelling of all twelve pitch classes is unchanged. Second, accidentalFits still rejects cases like e+ while accepting c+. Third, edge accidentals such as c- or b+ behave as the old compiler code did.